Two tests about a cut-off firmware update end with the same block of checks. One covers the next program in the same session, the other covers the next start after a restart. Each block checks that the run writes firmware pages 0 to 71 and then the program's page 72, that the last status is "Program Complete.", and that flash holds the firmware. The blocks are copied word for word, so a change to the firmware size or the final status has to be made twice and could drift. Each test should keep checking exactly what it checks today, with the expectation written once.

Both TEST_P bodies, in CutFirmwareUpdate and in CutFirmwareUpdateAcrossARestart, build a vector of 72 ints with std::iota and push back 72. They compare it with the part of robot.pagesWritten() that comes after the first pagesBefore entries. Then they check that the last status is "Program Complete." and that flashHoldsFirmware() holds. The only real difference is where the status history comes from. The in-session test reads surface.statusHistory, and the restart test reads started->surface.statusHistory, because a restart makes a new surface.

The fixture class that holds abortAfterSomePages, abortNoMore and cutDone already has access to robot and flashHoldsFirmware. That makes it the right home for a shared member function. It takes pagesBefore as a std::size_t and the status history as a const QStringList&, and runs all three checks. I pass the history in rather than having the helper find it, since the fixture has no single surface that fits both cases. A free function would need robot and the flash check passed in as well, which is clumsier. I write a short comment above it to say what it expects after the first pagesBefore pages, so each test still reads clearly at the call site.

I keep the checks as EXPECT_EQ and EXPECT_TRUE, not ASSERTs. A failure inside the helper then still lets the rest of the test run, as it does now. The restart test's later EXPECT_TRUE on programButtonEnabled stays after the call. Failure messages will now point into the helper, not the test line. That costs a little at debug time but is fine because the parameter name shows in the output. The std::ptrdiff_t cast on pagesBefore moves into the helper unchanged. The slice still assumes pagesWritten() has at least pagesBefore entries. The earlier warning asserts in each test cover that.

No other code needs to change, since both callers live in this file. After the change, both parameterised suites should still pass for every cut variant. The expectations are identical in meaning, so that is the check: the same pages 0 to 72, the same final status, and firmware in flash.